The show-loading tests do not follow the project's code formatter. Several `QCOMPARE` calls are wrapped by hand: lines break in places the formatter would not choose, and continuation lines are indented differently from its output. Running the formatter on the tests therefore produces changes, so every unrelated edit picks up layout noise, and any formatting check on the tree reports these files. The test sources should come out unchanged when the formatter runs, and the change must be purely about layout. Every expected value, including strings, list order and vector numbers, must stay exactly as it is.

In the show-load tests, several assertions are wrapped by hand. In `newLightsLineUp` and `reloadKeepsTheScene`, the expected `m_log` lists break after the first few entries, and the rest sits under the opening brace of the `QStringList`. In `newLightsLineUp` and `storedPlacementKeepsItsSpot`, the `lightPositions()` comparison splits after its first argument even though the whole call fits on one line. In `emptyNameKeepsLightsAndLeavesNoSaveFolder`, the DMX expectation uses the same aligned-under-brace style. None of this matches what the formatter emits, so running it over the file rewrites these spots.

The cause is that these lines were written or edited without the formatter being applied afterwards. The sibling test files have the same drift: hand-wrapped `QCOMPARE` lists, `QTest::newRow` chains broken between the two `<<` operands, a nested ternary with its own alignment, and an include order the formatter rearranges. So I am treating this as one formatting pass over the tests, not a fix to one file.

I let the formatter decide the layout instead of adjusting the wrapping by hand again. Hand-tuning would only drift again. Wrapping these blocks in formatter-off markers, or loosening the configuration to accept the current layout, would hide the mismatch rather than remove it. The result follows directly from the formatter's rules. Calls that fit within the column limit collapse onto one line. Longer ones break after the first argument or after the opening parenthesis, with the braced list on a continuation line. When the list itself overflows, its items wrap at the normal continuation indent instead of lining up under the brace.

The main risk is content changing along with layout. The expected strings, such as "sceneLoaded()", "addLight()", "refreshAllGobos(2,1)", "resetLight()" and the dimmer, pan and tilt entries, must stay identical, in the same order and with no stray whitespace inside the quotes. This matters because the tests compare these logs exactly. The `QVector3D` literals, including the `-2.5f` component, must also stay the same. Reordering includes in a sibling test file is the one change beyond whitespace. It is probably harmless as long as nothing depends on `<memory>` coming before the local config header, but I will confirm that file still compiles.

No new test is needed, because nothing changes behaviour. The check is that the test suite builds and every test still passes with the same expectations. Running the formatter over the tests again afterwards should leave them untouched, which is the property this work is meant to establish.